The recent-orders dialog has two problems. The "sales by time" button is hidden, so clerks cannot get the sales-by-time report from this screen. Listing a long range is also slow: a month of orders can run to thousands of rows, and every row builds its own "查看详情" button widget, so filling the list crawls. The list should fill quickly for a whole month. Each row should still show a "查看详情" button that opens that order's detail when clicked, and clicking elsewhere in the cell should do nothing. The sales button should open the sales-by-time report.

Today `fillOrderList` creates a `QTreeWidgetItem` parented straight to the tree for each listed row and sets six texts one at a time. It then builds a container `QWidget`, puts a `QPushButton` named `btn_detail` at 0,0 with size 100×35 inside it, connects its click, and installs the container with `setItemWidget` in column 6. When the button is clicked, `slot_btn_detail_clicked` takes the sender and walks every top-level item, comparing `itemWidget(item, 6)` against the button's parent until it finds the owning row. So each row costs two real widgets, the tree likely relayouts as each item is added, and every click is a linear search. For a day that is fine. A month's search returns thousands of rows, so thousands of child widgets get created and laid out, and that is the slowness. The constructor also hides `btn_sale` with a note that the sales-by-time report is not part of this till. That report dialog now exists, so the button should come back and open it modally.

I want to drop per-row widgets entirely. The obvious nearby option is to keep `setItemWidget` but make the widget cheaper, for example by dropping the container. That still leaves one widget per row and the sender-to-row search. Instead, I'll put the text "查看详情" in column 6 as ordinary item data and install a small `QStyledItemDelegate` on that column only. It paints a push button with `drawControl(CE_PushButton)` and handles the click in `editorEvent` on a left-button release. The delegate receives the model index, so the row comes straight from `index.row()`, and the slot turns into `openDetail(int row)`. That method looks up `topLevelItem(row)`, returns if there is none, and otherwise runs the detail dialog and calls `activateSalesScreen()` as before. I'll hand the delegate a lambda rather than a signal, since the dialog is the only listener. The column number 6 and the 100×35 size become named constants so painting and hit-testing agree.

The painted button keeps the old geometry: anchored at the cell's top-left, sized 100×35, and clipped to the cell with `intersected` so a short row or narrow column doesn't draw outside it. A release must land inside that rectangle to count. A click beside the button in the same cell falls through to the base `editorEvent`, which matches the old behaviour, where only the button itself reacted. I react to release, not press, as a real button does. Hover and pressed states aren't drawn; the button is always Enabled|Raised, which I accept. The style comes from `option.widget` when there is one, otherwise from the application.

For the fill itself, I'll construct each item unparented from a string list of all seven columns, keep `setData(0, Qt::UserRole, row.order)`, collect the items into a reserved `QList`, and add them with a single `addTopLevelItems`. That way the tree lays itself out once instead of once per row. The includes change to match: `QPushButton` goes out, and the application, mouse event, painter and styled-delegate headers come in, along with the sales-by-time dialog header. The header file needs `on_btn_sale_clicked` and `openDetail` declared, and the old slot removed.

Tests that reached the button through `itemWidget(...)->findChild<QPushButton*>()` break. The test should check that column 6 reads "查看详情" on every row and that the tree has no `QPushButton` children. It should click the viewport at the column's section position plus a small offset inside the button and confirm the detail dialog opens with the right total. It should also click at an offset past the 100-pixel button, still inside that cell, and confirm that no detail dialog appears.